Decoded parameter output is currently plain text and nothing more. A caller that wants the meaning of a field, such as its phrase, its fallback text or its numeric value, has to scrape the printed line and guess where the label ends and the value begins. Fields should instead be described so that the text of each value and its number are recorded as the line is written, whether the value comes from a table row, from a fallback, or from an oversized hex number. Decode failures should also report what kind of failure occurred, not only a message.

Today appendFallback writes the bits or the decimal, then either the range suffix or the plain suffix, and nothing else records what was written. fieldLineL2 and fieldLineL3 combine a label, a phrase and CRLF into one opaque line. contentOctet and wholeContentsWord throw a DecodeError that carries only a string. The appendPhrase overload for HexNumber either hands the value to the Field lookup or, when there is no value, writes number.decimal and the suffix directly. Because of this, a structured consumer cannot locate the value text or the number.

I want Text to carry a marked meaning for each field. In appendFallback I record out.size() before the switch. After the suffix is appended, I call noteMeaning with the span from that start point, so the recorded meaning covers the suffix too. The HexNumber overload calls setFieldNumber when the value fits, then passes it to the Field path. When the number is too large for that, it marks number.decimal plus the suffix in the same way. Table hits go through an appendValueText helper in the header.

fieldLineL2 and fieldLineL3 go away. Callers are moving to descriptor tables of BitField driven by appendFieldLine and dressField, which is how the application transport parameter now reads. Keeping the old helpers alongside would leave two ways to emit a field, though both of them would mark meanings through appendPhrase. I still need to look for any remaining callers of those two helpers. The DecodeError throws gain DecodeFailure::OctetsMissing, so the DecodeError constructor has to accept that kind first.

Tests should check that a fallback's recorded meaning includes the suffix, and that the range suffix is used when the value lies inside rangeLow and rangeHigh, with both bounds inclusive. The oversized-HexNumber path should record decimal plus suffix and set no number. A missing octet should raise OctetsMissing, and so should empty contents. The printed text itself should stay byte-identical to what is produced now.